Adding several media files to a gig at once is not reliable enough. When giving a copy its final name fails after the batch's records are stored, those records stay behind, pointing at a name that another file may take before the next start, and that file would then pass as the record's own. A copy that fails is treated no differently. Adding files should leave each file either stored whole, with its record and its file, or not stored at all, even if the process is killed at any moment. Contact attachments need the same guarantee.

Today `_add_files` creates the gig's media folder through `platform::make_private_path` and then runs one `db_session`. In it, for each source it picks a free name, makes the pending copy with `attachment_store::copy_pending` and inserts the `GigFile` record. Only after that transaction commits does a second loop call `give_final_name` on every copy. If any copy or insert fails, the copies made so far are discarded. But if a rename fails in the second loop, the catch only rebuilds and rethrows. Every record of the batch is already committed, so the copies without their final name are left for the next start to finish. In the meantime any other file that takes one of those final names would become that record's file.

The cause is that records and final names are committed in two separate bulk steps. My plan is to split the work into two phases. In the first, every copy of the batch is made pending before any record is written, and if one copy fails they are all discarded, just as now. In the second, the files go one at a time through a new `_store_copy`. It inserts the record in its own session, keeps the returned id, and then gives the file its final name. If that rename throws, it removes the record at once instead of leaving it to the next start. The outer loop tracks `next`, so on failure it discards the pending copies from `next` onward, which includes the failed one, because `_store_copy` does not discard it. I considered doing the rename inside the transaction, but a commit that fails after the rename would leave a named file with no record. Putting the record first and undoing it on failure is the order that matches what start-up recovery expects.

One consequence I accept on purpose: a batch can now end partly stored. The files stored before the failure keep their records and their files, and the error still reaches the user. Because every copy is made before any final name, `free_file_name` has to treat an earlier in-flight copy of the same batch as taken, and also a recorded path however it is spelt. Otherwise two files of one batch could share a name. I still need to check that function and its header comment. Folder creation moves to `attachment_store::make_folder`, whose failure I assume still throws `platform::FileError`, so the include changes to `platform/errors.h`.

The contact side, `attach_file`, gets the same treatment: if `give_final_name` fails, it removes the `ContactFile` record and discards the pending copy. Start-up recovery must also not remove another running instance's copies in flight, whose records are still to come. That points to an instance lock held for the whole life of the process, with `finish_pending_copies` running only when the start is alone. The store's pending folder is what lets recovery avoid removing any user file just because of its name.

The tests should kill a forked child at each step of naming, for the nth file of a batch and not only the first. After the next start, they should check that no copy exists without a record and that every record's copy is present. They should also check that names as long as the file system allows are stored, that one batch never mixes its files, that record paths spelt uncleanly still count as used, and that a start beside a running instance leaves that instance's copies in flight alone.